The unique_ptr owners for curl's easy handle, header list and parsed URL live privately inside one source file. Other code that drives curl, such as the download path, cannot reuse them. It has to free these handles by hand and risks leaking them on early returns. They should be shared.

Right now EasyCleanup, ListCleanup, UrlCleanup and the EasyHandle, HeaderList and ParsedUrl aliases sit in an anonymous area of the fetch implementation. That is where RequestHeaderList returns a HeaderList. The download code also talks to curl, including this header. It probably wants the same guarantee that every exit from a request frees the handles. Copying the deleters there would give two definitions to keep in step. So I move them into this header, next to EnsureCurlReady, and add the memory include they need. The header's curl include already provides CURL, curl_slist and CURLU.

The old definitions must go from the implementation file. Otherwise the names clash or become ambiguous within the shared namespace. Users of the download code should probably be checked for hand-written cleanup calls that could switch over. A test only needs to confirm that both translation units build against the one definition and that the behaviour of the fetch is unchanged.